A soak that is cut short leaves out the soak heat map ("Failed cycles of N on the floor plan"). This happens both in the output right after the run and when the saved report is redrawn with `map`. The map should appear whenever any check has something to put on the floor plan.

Today `map_command` appends the terminal map only when `device.tiles` is non-empty, so the report's top-level tile list decides. A soak keeps its own tiles inside its `Soak` record, and its `paint` draws the heat map from those. In the cut-short case the top-level list is probably empty while the soak record still holds tiles, so the map is skipped. I could fill the top-level tiles for soaks, but that mixes one check's data into the shared report. Instead, each check should answer for itself through a virtual `places_tiles` that defaults to false. The tiles check returns `!report.tiles.empty()`. The soak check returns true only when a `Soak` record exists and its tiles are non-empty. `map_command` then asks whether any check places tiles. That helper over all checks still needs writing or checking, and the post-run output path probably has to use the same test.

The existing cut-short test should also pin this down. It should assert that the heat map line, with the finished cycle count, appears in the run's output. It should then run `map` on the saved JSON and check that the exit status is 0 and the same heat map line is present, so the live run and the redraw from the report stay in agreement.